When recording or streaming cannot start, the user only sees "Start error!", and a stream that silently fails to connect gives no reason at all. The start failure should say in plain words what went wrong: the encoder settings, a missing or unwritable folder, a path that is too long, or an unreachable server. That way users can fix it themselves.

Today StartRecord only returns a bool. Each failure point, such as H.264 encoder creation, AAC encoder creation, the path-length check and the muxer, writes a debug line and returns false. The main window can then only show a generic message. StartStream is similar: when the RTMP client cannot be created, recording goes on without a stream and nothing remembers why. I'll add an overload of StartRecord that fills a reason string, and keep the two-argument form as a thin wrapper so existing callers and tests still compile. The reason is left empty when a notifier refused the stream, because that refusal already showed its own message. For the stream I keep the error in a member, m_strStreamError. StartStream clears it on entry and StopStream clears it too, and GetStreamError exposes it so the status bar can explain STREAM_FAILED. The text itself should come from a shared media-error helper, not be built here, so that the RTMP test button can use the same wording.

Tests should check that a missing directory yields a reason that names the folder and says it does not exist. They should also check that a read-only folder gives a different reason, skipping that case when running as root.